The Excel-export screen tests still locate controls, type into fields and press buttons through the old test-support helpers. The rest of the screen tests are moving to one shared way of driving screens, and the workbook and zip-package code now lives in its own xlsx area rather than under shell. This test file should follow both moves: the same checks (chooser grid contents, title and sheet-name fields, the launch checkbox, writing a workbook, error messages) against the new header locations and through the shared driver. Otherwise it will stop building and diverge from the other screen tests.

Today this test pulls in TestSupport.h and uses its free helpers: Control<T>(f, name) to fetch a widget by object name, TypeText to fill a line edit, and ClickButton to press a button. It includes the workbook and zip-package headers from shell/. It opens frmToExcel through a local OpenScreen helper and checks the chooser grid Grid1, the fields Text1(0), Text1(1) and Text1(2), the checkbox Check1, and the button Command2, then reads the written file back with openpyxl.

Two things push me to touch it. XlsxWorkbook.h and ZipPackage.h now sit under xlsx/, so the old includes would not resolve. And the screen tests are converging on one driver header, Driver.h, with a Drive namespace. The role-screen test already uses Drive::Get, Drive::Open, Drive::CloseAll, Drive::ClickItem and Drive::TickNode, and the about-box test uses Drive::Get. Leaving this file on the old helpers would keep a second idiom alive and would probably stop building once TestSupport.h goes away.

The mapping is direct. Control<T> becomes Drive::Get<T>, TypeText becomes Drive::Type, and ClickButton becomes Drive::Click, each taking the same screen pointer and object name. I am keeping the rest of the file as it is. That includes OpenScreen, Flush, Path, MakeGrid, the direct setTextMatrix calls that untick chooser columns, and the QTest::mouseDClick on the chooser viewport. The role test goes further and swaps raw setters such as setCurrentRow for driver actions, and I could do the same here for unticking columns. But the unticking in these tests is setup, not the behaviour under test. Click-to-tick and double-click-to-untick have their own test that uses real mouse events. So I leave those setters alone and keep this to a rename.

The object names must still match. frmToExcel now builds its labels, text fields, checkbox, grid and buttons from a name table, with entries "Text1(0)" through "Text1(2)", "Check1", "Grid1", "Command2" and "Command3". These match the names the test asks for, so Drive::Get should find the same widgets. One thing still needs a look. The old constructor explicitly set Check1 checked, the test still asserts Check1 starts checked, and I can't see from the table alone where that default now comes from. If Drive::Get fails hard on a missing name, a renamed control will surface as a clear failure rather than a null dereference, which is better than today. I should also check whether Drive::Type and Drive::Click behave like a user, with focus and real key and mouse events, rather than calling setText or click(). If they do, the data-driven error cases that depend on Command2 reading Text1(0) need to still see the typed path at click time.

The file also keeps its own cleanup and the opened_ bookkeeping. The role test's fixture moved to Drive::CloseAll. Whether this file's cleanup() should do the same still needs a look, but it is not needed for correctness here.

The tests should pin down the same behaviour as before, now reached through the driver. The chooser shows the four header captions, including "(隐)", and ticks every column in row 1. A headerless column gets width 0 and no tick. The title and sheet-name fields carry what was passed in, and Check1 starts checked. Typing a path and clicking Command2 writes the workbook with no messages and closes the screen. Each invalid input leaves the screen open with the expected messages, and an oversized cell reports "输出到Execl失败: " followed by the reason. If any of these start failing after the swap, that points to a difference in how the driver types or clicks, not to the export code.